Extracting a large member is slower than it needs to be, because every block is written to disk before the next one is read from the archive. Large members should be written while reading continues. A sparse member whose last stretch is a hole also comes out wrong today. The file on disk is shorter than the member, and the member reader never gets the trailing zeros. Both the file and the reader should get the whole member, byte for byte. A write that fails partway, for example on a full disk, must still leave no partial file and must report why.

Right now each block from archive_read_data_block goes through writeAll. writeAll loops on pwrite at the block's offset, retries on EINTR and treats a write of zero bytes as ENOSPC. On any error the extractor unlinks the file, records "name: system error" and returns false. After that the block goes to the reader through hand(). hand() fills any gap between what it has already handed and the block's offset with zeros, then returns the new end. All of this runs in one thread, so reading the archive and writing the disk take turns.

The sparse bug comes from libarchive itself. It only gives me blocks that hold data. A member ending in a hole has no block for that tail, so the loop ends with the file short of archive_entry_size, and the reader is short too. The fix is to remember the end of the last block. Then, when the read reaches ARCHIVE_EOF, the entry size is set and that size is larger than the end, I ftruncate the file to the full size and hand the reader the missing zeros. To make that last step possible, hand() takes a zero-size call at the entry's size, pads up to it, and skips the empty data. It no longer returns the end. The caller tracks `end` itself, because the final call has no block to compute it from. I skip this on a cut archive, since m_cut still marks that case.

For the writing, I move the pwrite work into a MemberFileWriter that gets the fd and the expected size (or -1 when the size is unknown). The writer probably buffers and writes in the background, so its errors come back late. write() only returns true or false, and finish() waits for pending work and returns the errno. That decides how failure is handled. On any failure I call finish() first, both to get the real error and to make sure nothing is still writing into the file. Only then do I unlink it and set m_error. I put this in one `failed` lambda so the two failure points behave the same way: a write() that is refused, and a finish() after the loop that reports an error. The ftruncate failure keeps its own errno path, since the writer is already finished by then.

The order inside the loop still matters. The data goes to the writer first, then the same block goes to the reader, and m_onBlock still fires for each block, so progress reports keep working. Other code that used writeAll needs a look, because that helper goes away from this file.

Tests should cover two things. First, a 6 MB member made with GNU tar --sparse in posix format, with data at the start, across what is probably a buffer boundary, and at 5 MB, and holes in between and after it. Both the file and the bytes the reader gets must be the full size and equal to the source. Second, the fault cases need a large member that goes past the file-size limit. One case fails at its very first buffer. The other fails only after two buffers have been written, with a limit of 2 MB plus 512 bytes. In both cases the error must say "File too large" and name the path, the count must be zero and no partial file may be left.